Several test files each define their own do-nothing ProtocolMgr host. These copies delete every module message and report no proxy settings. Keeping them in sync is tedious, and any change to the ProtocolMgr interface means editing every copy. I want one shared null host that all module tests use.

Right now this self-info test defines a local Host class deriving from protocol::ProtocolMgr. Its onModuleMsg deletes the message and its proxySettings returns nullptr. The login, QA, loopback and getter tests carry the same class. The getter tests call it QuietProtocolMgr, but its body is the same. Every new pure virtual on ProtocolMgr would force an edit in each file, and a mistake in one copy could drift unnoticed. So I am putting a single NullHost in the testhost namespace under tests/support, next to log_capture and temp_data_dir. It must keep the behaviour exactly: delete the ModuleMsg it is handed and return a null proxy provider.

In this file I include the new header, drop the local Host, and make the fixture member testhost::NullHost host_. Everything else stays as is. The existing SelfInfoThroughModule tests act as the check: they should pass unchanged. The other test files need the same swap. That includes the getter test that builds a second host to call getModule with.